The partition offsets for a node group can be read before every node in the group has been parsed, so volume start positions come out incomplete or wrong. They should be gathered exactly once, after the group is closed and all its nodes are parsed, whichever happens last.

CollectPartitionOffsets builds its offset vector from the nodes, but a node only knows where its volume starts after it has been parsed. Nothing in it checks whether the group is locked or whether m_readyCount has reached m_nodeCount, so a call made too early reads unparsed nodes. Nothing stops a second call from repeating the work either. AddReadyNodeNum bumps m_readyCount under m_nodeLock and goes straight to ChangeListNode2FileInfo without looking at offsets.

I want the function to guard itself. It should return unless m_locked is set, m_readyCount is at least m_nodeCount, and a new m_offsetsCollected flag is still false. Then it sets the flag and runs once. That lets me call it from AddReadyNodeNum, for when the last node becomes ready after locking, and still call it on the locking path. I still need to check that LockGroupNum, or whatever sets m_locked, also calls it. I prefer this to sprinkling the checks at each caller, because the "once, when complete" rule then lives in one place.

The new flag needs a false default in the header. A test should cover both orders, lock-then-ready and ready-then-lock. It should confirm offsets are collected exactly once and never while m_readyCount is below m_nodeCount.